Creating a texture, volume texture, cube texture or offscreen plain surface with dimensions too large to fit in memory (for example, from a corrupt file header) currently crashes the process instead of failing the call. These creation calls should refuse such requests with E_OUTOFMEMORY and leave the output pointer untouched, the way a real D3D9 device reports it, so that applications can handle the failure and keep running.

Today each of the create methods validates its arguments, calls detail::makeStore, and wraps whatever comes back in a new texture or surface object. When a CPU copy is wanted, makeStore calls store->allocateCpu(), and for a huge request that allocation throws std::bad_alloc. Nothing catches it, so the exception runs out through a COM-style entry point and the process dies. I want makeStore to catch bad_alloc around allocateCpu and return null, documenting in its declaration that null means the CPU copy did not fit. That keeps the failure local to the one place that allocates. The alternative, a try/catch in each device method, would repeat the same handler four times and still leak the exception to any other caller of makeStore. Each of CreateTexture, CreateVolumeTexture, CreateCubeTexture and CreateOffscreenPlainSurface then checks for a null store and returns E_OUTOFMEMORY before writing to the out pointer. Any other caller of makeStore probably needs the same check and still needs a look.

A test should ask for something no machine holds in one piece, such as a 2048³ A32B32G32R32F managed volume texture. It should expect E_OUTOFMEMORY and a pointer still null. With Linux overcommit mode 1, or on a machine with a great deal of RAM, the allocation might be granted. So the test reads /proc/sys/vm/overcommit_memory and physical memory, and skips in those cases.